The transfer engine opens and manages the files it reads from and writes to by itself. Vocabulary and voice uploads take a path, and voice download takes a temporary directory, or nothing at all. This mixes disk handling into the protocol logic, so tests depend on real files and file failures are handled inside the engine. The engine should instead receive already-opened data sources and sinks. The dialog and the command-line tool should keep working as they do now.

Right now PgmDialog passes paths straight into TransferEngine: a file path for StartVocabWrite and StartVoiceWrite, and m_services.folder for StartVoiceRead. The engine header also has a StartVoiceRead with no argument, which the command-line read probably uses. Because of this the engine includes filesystem and fstream, and it creates the voice temporary file itself. I want the engine to depend only on abstractions. StartVocabWrite and StartVoiceWrite will take a unique_ptr<TransferSource>, and StartVoiceRead will take a unique_ptr<VoiceSink>. Opening files moves into free helpers in TransferFiles.h: OpenSendFile(path), and OpenVoiceStore, which takes a folder or, for the command line, no argument.

I could keep path overloads on the engine for convenience, but that would leave the file I/O coupling in place. So every caller wraps its path at the call site. That covers the three handlers in this dialog, the console runners and the engine tests. If a file cannot be opened, the helper hands back a null pointer. The engine has to refuse a null pointer and report that file's message rather than crash. Tests should check that a round trip still succeeds and that a stopped read leaves no scratch file behind, which is why VoiceTemporaryLeft becomes ScratchLeft. A test should also check that a missing source is refused.